Headers are included by short, ambiguous paths such as "app/...", "channels/..." and "grid/...". These do not show whether a file is GUI code, core logic, a test helper or bench support. The sources are being split into core, gui, sim, tests and bench trees. Every include, including this benchmark's, should name its header by a full path from the project root so the layout is clear and builds stay consistent.

This benchmark currently includes main_frame, startup, editor_registry and qt_settings_store from "app/", ch_info_view and editors from "channels/", flex_grid from "grid/", and bench_support with no directory at all. With the new layout those short forms only work if many directories are on the include path. That hides which layer a header belongs to, and a bare "bench_support.h" could resolve differently depending on the target. The rest of the tree is moving to root-relative paths: bench support goes under bench/, the channel views and grid under gui/, registry and settings under gui/services, and the frame and startup under gui/shell. This file should match.

I'll rewrite each include to its new full path and keep them sorted alphabetically. The file's behaviour does not change. The build's include directories probably need to drop the old per-folder entries and point at the root, which still needs checking. A test only needs to confirm that the bench targets still compile and link.